The benchmarks share a school-file helper that always opens a connection of its own alongside the fresh database with the program's schema. The bill-insert benchmark only needs a fresh schema file per run. Each benchmark should take just the database setup it needs.

Right now this benchmark makes BillFile an alias of bench::SchoolFile from bench/school_file.h, so every run gets that helper's fresh database. The other benchmarks are moving to a shared base in bench/bench_database.h, SchemaFile, which only lays down the schema at a named path. The school-import and list benchmarks then open their own db::Connection on that path with db::OpenExistingFile. Once they have moved, the old header has no users left, so this file has to move too.

I could rebuild SchoolFile here with a connection member, as the other two do. I make BillFile a plain struct deriving from SchemaFile with no connection instead, because what this file needs from it is the fresh schema file. I still need to check that nothing in this file uses a connection member on BillFile. I give it the name "bench.db", the same name the import benchmark passes, which is probably what the alias got before. The includes for the platform connection header stay, since kInsert still goes through a connection somewhere. The check is that the benchmark still builds, runs against a fresh schema file each time, and inserts the bills as before.